The collection classes use two words for the length of their backing array: some places say "slots", others say "size" or capacity. This makes the allocation code harder to read. Use one term, "size", for that count, with no change in behaviour.

In clsCollection<T>::Add, when items_ is null, the code calls Clear(true) and picks a local count, capacity_ if it is positive and 2 otherwise. It allocates a zeroed array of clsNodo<T>* pointers of that length, returns -1 if the allocation fails, and stores the count in capacity_. The local is named slots. The same concept appears in clsPCollection<T>::Resize, where both the declaration and the header comment use slots. In Add, though, "slot" also names the clsNodo<T>*& reference that Add takes to items_[count_] a few lines later. Having slots and slot side by side with different meanings is confusing.

I rename the local in Add to size, and rename the Resize parameter and its doc comment to match. This is purely a naming change. Every comparison, the fallback of 2, the allocation, and the null checks stay exactly as they are. I keep the reference named slot, since it really is a single slot. Callers pass Resize's argument by position, so nothing outside needs to change. Existing tests for Add on an empty collection and for Resize growth should pass unchanged.